The "Desktop changed. Save?" question is built in two places, once when a modified desktop is about to be replaced and once at exit. The two copies are written slightly differently but must say exactly the same thing. Keeping them separate invites the wording to drift apart. The question should come from one place, so both prompts stay identical and any later rewording reaches both.

Today AskSaveDesktop and AskSaveDesktopAtExit each build the prompt inline with the same ternary on FChart->DesktopFileName(). An empty name gives "Desktop changed. Save?". Otherwise the name is put into "Desktop %1 changed. Save?". The two copies are formatted differently, but the text is the same, and the yes/no behaviour around them differs. AskSaveDesktop falls back to SaveVrnDesktopAs1Click when there is no name, and the exit path loops while the chart stays modified and calls FDesktopDiscardedAtExit on "no". I want to share only the wording and leave that flow alone.

I'll put a small free function in the file's anonymous namespace, next to TWaitCursor, that takes the desktop file name and returns the question. It needs no member state, so a private method isn't worth it. The empty-name case has to keep its own wording and not produce "Desktop  changed." with a blank name. The callers keep reading the name themselves, because they still branch on it afterwards. A test only has to pin the two strings, with and without a name, and show that both prompts match.